Typing into a remote terminal becomes sluggish when the shell is producing a lot of output. A key's echo only reaches the page after everything the channel has already buffered for that terminal. Right now a shell channel can hold the same large backlog as any other channel before the server is asked to wait. For interactive shells, the buffered backlog should stay small, about one merged output message, so echoes show up promptly. Other channel types should keep their current, larger buffering so their throughput is unaffected.

Each ChannelImpl now applies backpressure against two fixed marks. In on_data, incoming bytes are appended to items_ and counted in bytes_. Once bytes_ reaches kChannelHighWater (2 MiB), the channel counts as full and is no longer reopened, so the server waits. In take() and pump(), a shadow drain is scheduled only when bytes_ falls below kChannelLowWater (1 MiB) and shadow_total_ is nonzero. drain_shadow() stops pulling from libssh as soon as bytes_ is back at the high mark. Every channel, including the shell opened by open_shell, gets these same constants.

For a terminal that is the wrong trade-off. Shell output waits in this queue until the page takes it. Because the queue is FIFO, a keystroke's echo from the remote side lands behind up to 2 MiB of earlier output. A bulk transfer wants deep buffering, but an interactive shell wants the backlog short. The comment should tie the size to the merged output message that session_task.cpp produces. The terminal marks will be 512 KiB high and 256 KiB low, which keeps roughly one such message plus slack at hand.

I'll make the marks per-channel members, high_water_ and low_water_, defaulting to the existing constants, and add a hold_little() method that switches them to the terminal values. open_shell calls it right after constructing the ChannelImpl, before the channel goes into channels_. That way no data callback can observe the old limits for that channel. Another option is to pass the limits through the constructor, but that touches every construction site, and only the shell needs the change. Swapping the global constants is not an option, because that would shrink buffering for every channel. All four places that compare against the marks (on_data, take, drain_shadow, pump) have to read the members. If one of them kept a constant, the channel could stop reading at 512 KiB and never resume, or resume at the wrong point. The members are plain size_t values set once before the channel is registered. After that they are only read, each time under mu_. Since they never change after setup, that should be fine, though I want to confirm no callback is registered earlier in the constructor.

The ratio between the marks stays at two to one, so the hysteresis keeps the same shape. The low mark must stay strictly below the high one, or drain and full would fight each other. One edge case: a single on_data chunk can push bytes_ past the high mark. That is unchanged behaviour, and the limit is a soft bound either way.

A test should open a shell channel, flood it with output without taking any, and check that reading pauses once about 512 KiB is buffered. It should then take messages until fewer than 256 KiB remain and confirm that draining resumes and no data is lost. A non-shell channel under the same flood should still buffer up to the 2 MiB mark.